Right now, an exception thrown while reloading a show, or while handling an engine event, goes straight out of a Qt slot. The program then either crashes or is left with a half-built show. What we want is for such failures to show up as an error dialog, for nothing to be left half-made, and for the program to keep running. A failed save also needs to be reported, so that a "Save and Close" whose save failed does not close the program on a later save.

At the moment SetupShow is a public slot that does all the work of building the show: it resets the OSC server, makes the window visible, creates the data folder, and builds the engine and the show's windows. If any of that throws, the exception escapes into Qt's event loop. Queued engine events are handled the same way. The lambda calls HandleEngineEvent directly, so an exception there also escapes. I want one noexcept wrapper, GuardedSlot, that runs a slot body through the existing RunGuarded with a fixed title and sends the message on to onError. That is better than writing a try/catch in every slot. I'm moving the current body into a private LoadShow, which still throws. SetupShow wraps it: on failure it calls TearDownShow and rethrows, so the wrapper shows the dialog and the window is left with no show instead of a partial one.

InitialiseUi should call LoadShow directly. That way a failure on first start reaches the caller, and the Launcher can write an error log and send the user back to choose a show. The timeline controller's error signal should also be connected to onError. For saves, I'm adding a SaveFailed signal and passing the ChangelogFilesController's SaveFailed through it. The edit controller is also connected to that signal, and the Launcher can cancel its pending close when it fires. Tests should cover three things: a throwing LoadShow inside SetupShow shows the dialog and leaves no show behind; an event handler that throws does not end the program; and a failed save does not close it.